Several test files each carry their own copy of the fast Ferrox timing values, the frame-code helper and the veth/network-namespace rerun logic. The copies drift apart, and a change to one is easily missed in the others. The test suites should share one definition of each helper.

This source file defines `fastTimings()` out of line. It builds a `ferrox::FerroxTimings` with short waits: reply wait 150, poll interval 20, terminate wait 300, and so on. The bridge fixture header only declares it. The Ferrox fixture header holds an inline copy with the same values, and both headers also define `codeOf` the same way. The two veth tests copy the unshare/rerun and link-building code almost word for word, differing only in the child flag name and a decoy link. The duplicated timings are the piece that lives in this file. Once the values come from a shared support header under the `qtest` namespace, the bridge header picks them up with a `using` declaration. This out-of-line definition must then go, or it would become a second definition of something the header now brings in.

I am moving the helpers into shared support headers rather than just keeping the copies in sync. That way there is one place to adjust timings and no `fxtest` versus `qtest` namespace split. ProcessRunner moves with them into `qtest`. Callers that used `fxtest::runProgram` need to be updated. The build setup probably needs a look so the support sources are compiled into every test target that uses them.

Edge cases:
- `codeOf` must keep returning 0 for frames shorter than 16 bytes.
- The second veth test creates a decoy link, so the shared link builder must still cover that case, or that test keeps its extra link separately.

The existing bridge and Ferrox fixture tests should still pass unchanged. That pins down that the timing values and the code extraction behave exactly as before.